Recorded tests cannot reliably tell which voice a move played. The per-slot last-voice value is cleared whenever the actor starts a new cell, so a check made a few frames later often reads zero. Tests need a voice record per side that survives until the next voice starts, so they can assert on move voices.

PlayVoice records the voice kind into ActorLastVoice[actorSlot] when the slot index is in range. The header comment says the actor code clears that field when a new cell begins, and that clear probably matters to the game's own logic. So I shouldn't stop clearing it. Instead I'll add a parallel array, ActorVoicePlayed, that PlayVoice writes at the same moment and nothing clears except the next voice and a full reset. The same bounds check on actorSlot covers both writes. When the voice isn't loaded, PlayVoice returns false before either write, so a silent attempt leaves the previous value in place.

Other places need to change too. The array needs a declaration in the header, a "VoicePlayed" side field for the test reader (indexed side + 1, like "Voice"), zeroing in ResetGameState, and inclusion in GameStateHash so replays stay deterministic. A test should pin down that after a move's voice fires, VoicePlayed still reads that kind several cells later, after Voice has gone back to zero.